Large fills are slower than they need to be. Every cell's permission check compares the session's rank against the block's minimum rank by name, which means looking up the session's own rank again for each cell. The per-cell rank check should cost less while allowing and refusing exactly the same edits as now. The fill timing tool should also be able to measure the plain fill case repeatedly without always running the slower hook case.

Right now `edit_test` gets the session's rank name from `session_rank_name` and passes it, with the entry's `min_rank` or "" when there is no entry, to `rank_compare_by_name_ge`. That call resolves both names on every cell a fill touches, but the session's rank already points at a `rank_struct` that carries an `id`. So I will compare levels directly. The session's level comes from `session_rank_id`, and only the block's minimum is resolved, through `rank_id_by_name`. A null or empty minimum passes at once, which should match how "" behaved before. I am not caching the minimum's id on the block entry, because rank definitions can change and a lookup per cell on the minimum alone is cheap enough. I also want a clear contract for a rank slot that has been freed: if `entry->name` is empty, the session counts as having no rank (-1), just as a null `rank_entry` does. I still need to check how `rank_id_by_name` handles an unknown name. If it returns -1, every session passes, and that fits "naming no rank in use, has none".

With this, `session_rank_name` has no caller in this file. I need to check whether other code uses it before I drop it. In the fill timing tool, I will add a second argument for hook runs, defaulting to 1, where 0 skips the hook case, so the no-hook fill can be timed cleanly. Tests should cover a session below, at, and above the minimum, a block with no minimum, a minimum that names no rank, and a session whose rank slot has been freed.